The test host ignores the icon a plug-in names when it registers. Tests cannot check that the tag and the command ship an icon that actually loads from the plug-in's resources. The host should read and decode each named icon and let tests query it per registration. If the file is missing or broken, that should show up as an error rather than silently pass.

Today C4dHost::Register records the registration and, when the registration has a description, reads the description resource into m_descriptionElements. It does nothing with reg.icon, so there is no way to ask whether a registered icon exists or decodes. I'll keep a map from registration ID to decoded image, m_icons, filled at registration time and only when reg.icon is non-empty. Reading at registration time, rather than on query, means the file is probably found from m_loadingPath the same way the description resource is. The decoded type is DecodedRgb<unsigned char> from PassCodecs.h, which already carries an error string, so the header needs that include.

Icon(id) returns a pointer into the map. It returns null when no icon was named. That keeps "named none" distinct from "named one that failed to read," and the failure case comes back as an entry whose error is set. A test should assert that the tag and the command have icons with an empty error and the expected size. The video post and the scene hook should return null.